The margin/gap table test prints a misleading figure when the margin is 0. It reports the "smallest gap" number even though no gap has to be kept, and only overlaps matter there. For margin 0 the printed summary should say whether islands overlap.

The test loops over margins and packs each case. For each packed layout it calls expectGapKept with margin times finalScale and keeps the minimum in `worst`. It then prints "margin: worst" for every margin. The helper's comment already says the return is 0 when there is no gap to keep. So for margin 0 the table shows "0: 0.0000". That reads like a failure, or like a measured zero gap, when the only real check is that nothing overlaps. The comment should also say outright that with no gap only overlaps count.

I keep the helper's return value as it is, and I don't try to compute some other number for margin 0. In the summary I branch on margin > 0.0f. Positive margins keep the existing format. For zero I print "overlaps" or "no overlap" from ::testing::Test::HasFailure(). One caveat is that HasFailure reflects every failure so far in the test, not only overlap failures for margin 0. Margin 0 probably comes first in the table, but that still needs a look. The strings fit easily in the 48-byte buffer.